While a page's content is still loading, the strip redraws every frame for the turning wait icon. The host then sees the page as constantly changing and never settled. The icon should still animate, but only real changes should count as new content: a load failure, arriving data, or a content becoming showable.

Today content_manager::update sets needs_redraw every frame while the current content is unloaded or not ready, just because the wait icon moved. It also folds in c->is_dirty() unconditionally. A content that is not drawn yet stays dirty, so the strip stays dirty forever. draw then calls g.invalidate(rect) in full, and page::draw treats strip->is_dirty() as contents changing. I will track the icon's turning in a separate wait_turned flag. is_dirty still reports it, so the icon gets drawn, but a has_news accessor reports only needs_redraw. page uses has_news for contents_dirty, and draw presents icon-only frames through invalidate_ornament instead of invalidate.

For the content, the change from not shown to shown is news, and the content's own dirtiness counts only once it is showable, which content_shown tracks. A flip of the failed state is news too. set_dirty clears wait_turned along with needs_redraw, but does not set it.

The same stuck-dirty pattern shows up elsewhere. Hidden rows in simple_list_box, an image item that is always dirty, and the article picture all need to settle.

A test should let the icon turn across several frames with no content change counted. A failure should then count exactly once, loading once more, and at rest is_dirty should be false.